The colours memory game can only be played by clicking the six small answer panels with the mouse. Players who cannot use a mouse have no way in, and players who cannot tell some colours apart cannot play at all. Screen readers get nothing useful from the panels either. The game should accept the keys 1 to 6, on the main row or the number pad, as answers for the panels from left to right, but only while an answer is expected. It should name each panel by its colour, and it should offer a "Symbole ein" setting in the Einstellungen menu that gives every colour its own shape. The help text should mention both.

Today TColourPanel is a QLabel that paints its colour and emits clicked() on a mouse release. The only way to answer is RecordColourClick, reached through those clicks. The form already tracks the answering phase with m_answering, which StopSequence clears. The settings menu holds just Regelhinweis1, whose state lives in the global RuleHintOn and is reset in FormCreate. The answer panels have an object name from AnswerPanelNames and no tooltip or accessible name. The help text ends after the sentence about clicking the colours.

For the keyboard, I override keyPressEvent on the form and map Key_1 to Key_6 onto codes 1 to 6. I accept the number pad by ignoring KeypadModifier. Keys must do nothing unless isAnswering() is true, which covers the idle state, the pause, the showing phase and the time after the last answer. Auto-repeat events are ignored so that holding a key answers only once. Focus needs care, because a line edit or the Start button could swallow the digit. The existing eventFilter probably needs a look so that digits typed into the number fields still reach those fields and do not count as answers. The rule hint message box must not take the keys either.

For colour-blind players I add a symbol to TColourPanel. setSymbol takes a code from 1 to 6, or 0 for none. paintEvent first lets QLabel paint the colour, then fills a path from the shared colour aids over the centre, taking 0.6 of the shorter side. The fill colour comes from SymbolColourOn(colour()), black or white depending on the background. I keep the shapes and the contrast choice in a separate colour-aids unit, not inline in the form, so the test can compute the expected pixel. The same unit should supply ColourNameOfCode, which gives each answer panel a tooltip and an accessible name.

SymbolsOn behaves like RuleHintOn. It is a global, it starts false in FormCreate, and it lasts while the program runs even if the window closes. The Symbole1 action toggles its text between "&Symbole ein" and "&Symbole aus" and calls updateSymbols. The large panel is trickier. It changes as Timer1 and Timer2 fire, and StopSequence blanks it. I route every change through showInColourPanel(code), which remembers m_codeOnDisplay. That way switching symbols mid-sequence can redraw the current colour with or without its shape at once. The answer panels always carry codes 1 to 6 while symbols are on.

Symbols must not change scoring. Panel_Kontrolle and Panel_Richtige should count exactly as before. The help text changes, so the existing help test changes from an exact comparison to a prefix check. It also checks for "Tasten 1 bis 6" and the menu name.

The tests should cover several things. Keys on the main row and the number pad must give the same counts as clicks, also after the rule hint was shown. Keys must be ignored in every phase outside answering. A held key, sent with autorepeat set, must answer once. Each panel must have its tooltip and accessible name. Symbols must be off by default, sit in the menu after Regelhinweis1, and persist across close and show. The painted centre pixel must match SymbolColourOn when symbols are on and the plain colour when they are off. Symbols on Panel_Farbe must follow the shown codes and go blank between them. Test cleanup must reset both settings, because they are now global and would otherwise leak between tests.